The differential test that checks qualifiers decide the same in memory and in every store does not cover the cases where PostgreSQL is now most likely to disagree. Today it draws only a few reals, only valid UTF-8 texts, no arrays or dictionaries in the any-typed attributes, and short IN lists. The test should also use reals between integers and just below -2^63, tiny reals, byte strings that are not UTF-8 (including NUL), arrays and dictionaries as attribute values, and longer IN lists. This matters because comparisons across kinds and between attributes must give the same answer in every store.

The random generator behind the differential test now draws reals from a table of values near 2^53 and 2^63, plus 1e300, the infinities and NaN. It has nothing below -2^63 other than -2^63 itself, and no reals with a fraction. Texts come from a fixed list of UTF-8 strings. The default value and options of each object get anyValue, which never returns an array or a dictionary. IN lists hold at most three members, since below(4) bounds them.

The need comes from the store side. The dialect can now say it compares only like types. For PostgreSQL, the compiler then writes each comparison for its operands' types. Different kinds are ordered numbers < texts < blobs, an integer against a real is compared exactly with help from appendTruncated and appendAsInteger, and an attribute of any type is tested once for each kind it may hold. Each of these paths has edge cases the current inputs never reach. Truncation matters only for a real with a fraction, so I add 2.5, -2.5 and 0.1. The integer conversion is defined only from -2^63 up to below 2^63, so I add the real just below -2^63, next to the 2^63 values already there. 1e-300 checks truncation toward zero for a tiny real. Texts are compared as bytes, so the test needs bytes that are not valid UTF-8: a stray 0xFF, a cut two-byte sequence, an embedded NUL and an encoded surrogate. I keep the plain text() for attributes typed as text, because a store may not keep such bytes in a text column. That is why I split off a separate anyText that mixes odd bytes in only some of the time. anyValue uses it for the text case, so both bindings and any-typed attributes get it.

Arrays and dictionaries go only into attributes of any type, defaultValue and options, through a new attributeValue helper that mostly defers to anyValue. They exercise the per-kind tests on the any column, where a structured value has to count as neither number nor text. I keep the shapes small and fixed: an array of an integer and a text, or a one-key dictionary. They are there to cover the kind, not the nesting.

When a text becomes a qualifier literal, anyText can yield a NUL or, in principle, a quote. Neither can stand inside a quoted literal, so in that case I break out and fall back to a binding, which already passes any value. Reals in IN lists and comparisons also pick up the new values, because operand uses real().

IN lists grow: bound arrays up to six members, literal lists up to five. The array path binds one List parameter whose element kind the dialect now gets told, and mixed-kind lists are where that choice matters. Longer lists make mixed kinds far more common. I also update the header comment to name the new coverage: reals between integers, non-UTF-8 bytes, structures in any-typed attributes, and comparisons across kinds, attribute against attribute, and in IN lists.

What the test must pin down stays the same: for every random qualifier, the set of objects matched in memory equals the set each store returns. The wider inputs just make it reach the typed paths. If a seed shows a disagreement, the likely suspects are the exact integer–real boundary and the text-versus-bytes ordering.